The compression settings give no way to choose how password-protected built-in ZIP archives are encrypted. New tasks should produce AES-256 archives by default. Users still need a way to pick traditional ZIP encryption when the archives must open in old unzip programs.

The compression page has the archive filename, a level spin from 0 to 9 and the password field, but no encryption choice. The task model now has `CompressEncryption` of type `TZipEncryption`, ordered `zeAes256` then `zeTraditional`. New tasks default to AES; tasks stored before the setting existed load as traditional. I am adding an `AddChoice` combo whose index casts straight to and from the enum. The entry order must therefore follow the enum, and a comment says so. A combo rather than an "use AES" checkbox mirrors the enum directly. The AES label names 7-Zip, WinZip and bsdtar as tools that read it, because plain `unzip` lists those entries as an unknown method.

I place the combo just above the password field, since it only matters when there is a password. Whether it should be disabled while the password is empty still needs a look. The new string IDs probably need translation entries. Tests should pin down that a fresh task defaults to AES, that older tasks read as traditional, and that the choice round-trips through save and load.